Loading a big log is slow. The bulk reader walks every record in the file, which can be on the order of a million, and each record currently builds and returns a fresh QsoRecord, with per-byte copies for string and byte-array fields. I want bulk decoding to reuse one record and copy its bytes cheaply, while single-record decoding and its results stay as they are.

Today DecodeQsoRecord builds a local QsoRecord, runs VisitQsoFields with a Decoder over it, asserts that pos reaches kQsoRecordSize, and returns the record by value. LogFiles::ForEachQso calls this once per record inside its block loop, so every record is constructed and then returned by value straight into the loop variable. Inside Decoder, counted-string and byte-array fields are filled with std::copy_n. That probably already compiles to memcpy, but I'd rather spell out memcpy so it doesn't rely on the optimizer, which means including <cstring>.

I'll add an overload that takes a QsoRecord& and overwrites it. The existing by-value function stays and calls the overload, so other callers see no difference. ForEachQso hoists a single rec out of both loops and passes it in. Reuse is only correct because every field is written: the header says all 364 bytes map to a field, and the assert on pos guards the byte count. Counted strings copy the full kCapacity, not just length, so no stale characters from the previous record survive.

I'll mark the overload [[gnu::flatten]] so the per-field visitor calls inline. A test should decode two different records into the same object and check that the result equals decoding each one fresh.